Tools and the controller that need a note's Amiga period or the PAL clock have to reach into the engine's internal tables header and index the period table themselves. They should get these from the public extras interface instead, with a safe result for notes outside C-1..B-3.

Today note_name.cpp only turns a note index into its three-character text. Callers outside the engine, such as the demo's module writer and synthesis code, include tables.h and read k_periods[note - 1] and k_pal_clock directly. The module writer guards only against note 0, and synthesis does no check at all, so any out-of-range index would read past the table. A single engine call that owns the bounds is the fix. I am putting it next to vxa_mod_note_name because that file already deals in what a note index means. It takes a uint32_t so any caller can pass a note without narrowing it.

The body returns k_periods[note - 1] for notes 1 through k_num_notes and 0 otherwise. For the cell writer, 0 is exactly the "no note" period. The declaration and VXA_MOD_PAL_CLOCK_HZ go in vxa_mod_extras.h, and k_pal_clock gets defined from that macro so there is one source. One thing to check: synthesis divides by the result, so it must never pass an invalid note, and that needs a look. A test should pin 1 → C-1's period, 36 → B-3's, and 0 and 37 → 0.